FilteredSample reads the sample two rows above the current pixel through an index that wraps around as an unsigned value. It relies on undefined pointer arithmetic and can misbehave under sanitizers or other platforms. The upward neighbour must be read with well-defined addressing, without changing the filter's output.

FilteredSample averages up to four neighbours that sit two steps away from the pixel at (x, y). It builds `mid` as the start of row y. It then reads the upper neighbour as `mid[x - 2 * static_cast<size_t>(s)]`. That subtraction happens in size_t. Since x is probably below s, it always wraps to a huge value. The intended address only comes back through modular pointer overflow, which is undefined behaviour and trips pointer-overflow checks.

The fix is to step back to the upper row first, `mid - 2 * s`, and then index it with x. That pointer stays inside the buffer whenever `y >= 2`. I leave the downward, left and right reads alone. They use addition, or a guarded `x - 2` where `x >= 2`, so they don't wrap. The output must not change.

A test should filter pixels with y of 2 or more and check the average against a hand-computed value that includes the row two above. It should run under a pointer-overflow sanitizer. It should also cover y below 2 to confirm that neighbour is skipped and the count drops.